The scanner benchmarks no longer build or measure the right thing. The scanner now takes per-byte-order found-set state and a choice of which byte orders to scan. The benchmark file still hands it the old found-set type and only covers little-endian scanning. The front end scans both orders by default. I want the benchmarks to compile against the current scanner interface and to report filtered scan speed for both orders as well as little-endian alone. I also want an all-zero input added, so the cost of scanning both orders is visible on random, code-like and zero bytes.

Right now `scan_bytes` builds a `SetFlags` and passes it to `PositionScanner` together with the sink, `ALL_FAMILIES` and the plain flag. The scanner's constructor now expects `OrderSets&` and takes an `OrderSelection` after the plain flag. That selection defaults to `OrderSelection::little`, so the old call no longer matches in its first argument. I need to switch to `OrderSets`. I also need to let the benchmark choose the selection, because measuring only little-endian says nothing about what users run by default. Big-endian trials go through the same stepper, with the selection's own prefilter, and that probably costs noticeably more per position.

I'll give `scan_bytes` a defaulted `orders` parameter, set to `OrderSelection::little`, so the existing captures keep their meaning and their names. Then I'll add `_both` captures for the filtered random and code-like shapes. Plain mode on both orders seems less useful, so I'll leave that out. I'll also add a `zero_byte` shape that ignores its generator. All-zero input stresses the prefilter differently from noise. I expect long runs of zeros to be where the byte-order trials and run skipping diverge most, and that is a likely hot spot for real files with padding. I'll add it in both the little-only and the both-orders form.

One thing to check is whether `PositionScanner` picks up the right shared probe for each selection when no probe is passed. The constructor's comment says it defaults to the probe built from that selection's prefilter, so no probe argument is needed here. Separately, the `RepeatingSource` construction in `stream_bytes` is switched from parentheses to brace initialization; that is cosmetic and changes nothing about what is measured. There's nothing to test beyond the file compiling and each capture running. Counts should differ between the little and both variants on noise.